When the CLI runs with `--lang ru` or `--lang en`, the JSON records from `remote decode` should be identical, just as they already are for `find` and `settings`. Nothing checks this today, so a localized key or value could reach scripts that parse this output.

The `RecordsAreTheSameInBothLanguages` test starts a digital simulator and loops over plain `const char*` commands, each a single token, running it once with `--lang ru` and once with `--lang en`. It requires both runs to exit with 0 and produce non-empty output, and probably compares the records after that. `remote decode` needs a subcommand and a hex payload, so a single C string can't express it. I'll make each loop entry a `QStringList` and prepend the language flags with `QStringList{"--lang", "ru"} + command`. I'll keep the payload as a fixed literal so the test is deterministic, and build the `SCOPED_TRACE` label by joining the tokens, which keeps failures readable.

I still need to check how the remote-decode JSON path builds its field names and values. If any of them go through translation, that path has to switch to stable, language-neutral strings, or the new case will fail. The test should pin down that the two languages give the same records, not just that both runs succeed.